When the server announces a backup server during login, the login handler writes it to the settings file right away and waits on the file and its lock. A slow disk or a lock held elsewhere can stall the login. The save should not hold up the login. The latest announcement should still be saved and logged as before. Nothing pending should be lost when the run or the object ends.

Today the callback set in ToRun stores f_BackupAddress, f_BackupPort and f_HasBackupServer. It then calls WriteBackupServerInfo inline inside a try, logging either "New Backup server" or the exception text. That inline write is what blocks the login's steps. I'll move the write into a helper and hand it to a dedicated saver thread. The handoff is a mutex-guarded record, a pending flag and a condition variable, so that repeated announcements collapse into one save and the last one wins. Starting a thread per announcement would let saves race each other. A queue would write stale entries. The thread starts lazily on the first post, so runs with no backup server never create it.

Shutdown needs care. An end flag is set under the lock and the thread is moved out before joining, so the join happens without the lock held. The loop only returns once nothing is pending, which means the last record is written before the thread ends. EndBackupSaver is called at the end of ToRun before the server is reset, and again in the destructor, and a second call must be harmless. A post that arrives after the end saves inline, because nothing waits on it then. The header needs condition_variable, thread and the GUARDED_BY members. Tests should check that a burst of posts writes only the final record, that a pending save completes before EndBackupSaver returns, and that a post after the end still writes the record.